When a product return is recorded on the server but its answer never reaches the till, the return dialog does not say clearly what happened. It can leave the cashier unsure whether the return went through. A refused return shows the server's reason prefixed with "Exception: ", which is not how we speak to users. The wanted behaviour matches the other sale screens. A lost answer should produce the shared "outcome unknown" message, never a success. The dialog should then close and the return history should be read again. A refusal should show only the server's own words. No return may ever be recorded twice.

The refusal test currently expects the dialog's snackBar to read "Exception: Stock verrouillé". That tells me the return dialog's error path builds its message from the caught exception with a prefix, instead of from the server's text. Nothing in the dialog tells a refusal apart from a reply that never came back. A return that the server stored but whose answer was dropped probably surfaces the same raw way. The cashier can't tell whether stock moved, and might record the return again.

Other screens are being moved to one shared pattern, for example the order page's add-to-cart and quantity update. In that pattern, the caught exception becomes a NoReply with NoReply::of(e). Its text() shows a plain message, and its unknown flag says whether the request may have landed. When it may have, the screen reloads what the server holds rather than guessing. I'll follow that for the return dialog instead of tweaking its local string formatting. That way the wording comes from ErrorText::unknownOutcome() and stays the same across screens. On an unknown outcome the dialog should close and the page should fetch the returns again. It must not retry the write, because a retry could double the return. On a plain refusal the dialog stays open, is not saving, and keeps its close button enabled, as the existing test already checks. Its message just loses the prefix.

The new test routes the app through FaultProxy via AppConfig::setBaseUrl. It drops exactly one reply to POST ventes-annuler, picks the "parac" product, and saves. It then checks five things. The unknown-outcome toast appears and the success toast does not. The dialog goes away. POST ventes-retourner is counted twice, meaning the history is read again. ventes-annuler is hit once. Product 5's stock rose by exactly one. The refusal test's expected text becomes "Stock verrouillé".